The image-reading entry point has grown into one long function. It reads the file, checks its contents, opens a reader, and then handles animated pictures and still pictures in two branches of a single if/else. Each branch has its own early returns and partly filled result. That makes both paths hard to follow, review or change on their own, and it blurs where the shared checks end and the per-kind work begins. I want the animated and still handling separated so each path reads on its own. Every verdict, size, movie, view and tile must stay exactly as it is today.

Today `read` loads the bytes, bails out with `Abandoned` if the caller stops wanting the result, and runs `mediacheck::contents`. It then opens a `BytesReader` and refuses with `WrongKind` if the reader cannot read. It takes the stored size with absolute values, because a top-down BMP reports a negative height. After that it branches on `supportsAnimation() && imageCount() > 1`. The animated branch works out the GIF canvas from the first ten bytes and widens the size to it. It checks `shownSize` against `fitWidth`, builds the movie, decodes a first frame, and writes the tile. The still branch checks `shownSize` with no fit width, applies the reader's transformation through `storedSize`, reads the views, and writes a tile from the last image when a tile file is requested. Both then fall through to the shared abandonment check that drops the tile.

Nothing here is wrong. The problem is shape: two unrelated pipelines live in one function, with a mutable `result` threaded through both. I plan to move each branch into its own function in an anonymous namespace. Each takes the bytes, the stored size, the request and the `Wanted` callback, and the still one also takes the transformation. Each builds and returns its own `Result`. `read` then keeps only the shared prelude and a ternary choosing between them. I could pass the `QImageReader` itself into the helpers, but they need only the size and the transformation. Passing plain values keeps the reader owned by `read` and makes the helpers easier to reason about. Since only the chosen ternary arm is evaluated, `transformation()` is still queried only for stills, as it is now.

The early returns need care. Inside the branches, a failed `shownSize` returns a result that keeps its verdict and, for animations, the size and the `animated` flag. A failed frame or view returns `refused(...)`. Once these live in helpers, `read` can no longer just return from the middle of a branch. So after the call I return the result as is whenever its verdict is not `Usable`, and only a usable result goes on to the abandonment check. That matches today's flow as long as every `refused(...)` carries a non-usable verdict. That holds for `WrongKind` and for the `views` verdict, which is only passed on when it is not `Usable`.

One thing still needs a look. Today the code does not re-check the verdict after `writeTileFor`, so if that function can ever set a non-usable verdict, the new early return would skip the abandonment check and `dropTile` for that result. I need to confirm what `writeTileFor` does to `result.verdict` before relying on the equivalence.

While I'm here, `verdict` in `read` becomes `const` since it is never reassigned. I also drop the `reader` reference alias in favour of `head.reader`, taking its size once into a local. The comment about the GIF canvas moves onto the animation helper, and the still helper gets a short note of its own. Callers of `read` see the same signature, so nothing outside this file should need to change.

A test should pin down that behaviour is identical on both paths. It should cover a GIF whose header canvas is larger than its first frame, checking the reported size and that the movie is the rewritten one. It should cover an animation too large for `fitWidth`, checking that the result keeps `animated` and its size with the failing verdict. Other cases are a top-down BMP with a negative height, and a rotated still whose size comes out upright. Finally, it should check that a still with a tile file gets its tile from the last view, and that abandoning after a successful read drops the tile and yields `Abandoned`.